The New Race menu's layout is slightly off compared with the other menu screens: one of the proportions it is drawn with is a little too small, so the screen doesn't line up as intended. Only that screen's shape should change; every other menu should stay exactly as it is.

shape_of maps each menu screen to a ScreenShape of six values. MENU_NEW_RACE currently returns {3, 16, 0.25f, 10.33f, 0.42f, 0}. The fifth value, 0.42f, is what produces the off look. Neighbouring screens use 0.45f for MENU_TIME_TRIAL and 0.5f for MENU_BIKE_SETUP and MENU_SUSPENSION, so 0.42f is noticeably lower than its peers. Other work is also landing a HUD overlay that draws in every view, which may make the placement easier to notice, though that still needs a look.

I am raising just this one value to 0.48f. I am not retuning the shared field across all menus or reworking the other numbers, because the rest of the New Race shape and every other screen already look right, and a local edit keeps the risk small. I still need to check that the sixteen entries still fit on small windows.

A test should pin down that shape_of(MENU_NEW_RACE) returns 0.48f in that field, and that its other fields and the other screens' shapes are unchanged.